When saving the send log from the main window, the user can pick the program's own address book file or a folder as the target. Such a choice must never be accepted as a log: the program should name the chosen path, say why it cannot be the output (its own address book, or a folder rather than a regular file) and ask for another name, leaving the address book untouched.

Today the desktop Save path does not reliably turn these targets away. Picking the address book would risk overwriting the user's contacts with log bytes, and a folder can never take the file. The command-line run log is moving to one shared refusal rule, OutputRefusal, which takes the target and the start folder, so it knows where the program's own files live. It replaces the narrower SaveTargetIsRefused check, and device or pipe targets are no longer written directly there. I want the main window's MItemFSave to apply that same rule, so both front ends refuse the same paths with the same wording, instead of keeping a separate desktop check that could drift.

The refusal must not end the save. Each refused name gets its own message and the dialog comes back, until an acceptable name or a cancel (cancelling still writes nothing). A test should feed three names in turn: AddressBook.bin after giving it four bytes, the logs folder, then saved.log. It should expect exactly two messages, in that order and with their exact texts. It should also check that the book still holds four bytes, that saved.log reaches its expected size and that logSaved() is true.